The heart scene (love.txt) shades wrongly where its flat faces, bevels and sparks meet. A vertex is lit only once, for the first face drawn at it, so where faces of different materials share a vertex, one colour bleeds into the other. The heart should keep its parts' colours apart the way the crystal, bomb and spikeball scenes already do. The asset test should guard this.

The asset test already loads stars.txt, dabomb.txt and spikeball.txt and checks two things for each. First, that no vertex is shared by faces of different materials, because lighting is computed once per vertex, for the first face drawn there. Second, that each scene uses at least a minimum number of materials: three for the stars scene and two for the others, picked with a strcmp against "stars.txt". The heart model probably reuses vertices between its faces, bevels and sparks, which is what makes the colours run together. The real fix belongs in love.txt: give each material its own copy of any shared vertex. The test should then lock that in, so I add love.txt to the scene list.

The heart has three materials (faces, bevels, sparks), so the existing ternary on "stars.txt" is no longer enough. I replace it with a named boolean that is true for either stars.txt or love.txt, and the expected minimum becomes three for both. This reads more clearly than nesting another strcmp. The test then pins down two things for the heart: no vertex is shared across materials, and at least three materials are present. That way it fails if someone merges the duplicated vertices again or collapses the materials into fewer.